A converter machine whose configuration has no staff part (a staff recharge time of zero) starts recharging by itself as soon as a hero takes its product. It then makes another product, such as a Smoothie, with no Juice brought in. It should wait in the needs-recharge state, with nothing stocked, until a hero brings the item it converts. Otherwise it hands out products for free.

A converter turns a carried item into its product. A hero brings Juice, and after the recharge the machine is Ready with a Smoothie to hand over. Once the product is taken, the machine has to be fed again. With staffRechargeTime set to zero, the recharge probably gets treated as needing no staff, so it begins straight away. That fits an ordinary machine, but not a converter, whose recharge must be driven by an item arriving. The fix belongs where the converter chooses to start recharging after its product is taken, not in the content. With no staff part, the machine should simply stay waiting for its input. I still need to check that a converter with a staff part keeps its current behaviour, and that the non-converter machines still recharge on their own.

The test copies the Converter's config with staffRechargeTime set to 0 and sends a hero carrying Juice. After 60 ticks the machine must be Ready, and a second visit must leave a Smoothie in the hero's hand, so the normal cycle still works. The key check follows: after a further 100 ticks the converter is in kStateNeedsRecharge, with one resource whose amount is 0. That pins down that no smoothie appears without juice, rather than only checking the state name.